Printed text can still act on the terminal. A bell or other control code in a file or in typed input rings or moves things instead of taking its one cell, and a terminal type name with odd bytes goes raw into the error message. Every code should show as a glyph in one cell, so that texts keep their columns and nothing stray reaches the terminal.

Today Screen treats some printed codes as controls. The bell counts into a tally. Tab, line breaks, home, clear and the 28–31 cursor moves all act on the screen. In present, the backend turns the bell tally from takeBells into raw '\a' bytes ahead of the renderer output. Separately, open builds its failure reasons from the TERM value exactly as given, so control bytes in it reach the terminal. I am making every code print as a glyph instead: CP437 glyphs for codes below 0x20 and for 0x7F, a single blank for tab, '?' for C1. The bell tally then goes, and present sends only what renderer_.update returns.

For the error text I use terminalText with utf8Locale(), since no renderer exists yet at that point. In a non-UTF-8 locale, anything outside ASCII becomes '?'. The editor's warning beeps probably go through the backend's tunes rather than printed bells, so they are not affected. The Screen tests should pin one cell per code, the cursor column advancing by the count printed, and the glyph each code shows.